The shared document-saving helper (DocumentWriter), and the statement cache next to it, sit under the stock module. They are not stock-specific, and other document types, analysis among them, pull them in from there. Move them to a neutral documents location so the dependency reads correctly. Every file that uses them must still build and behave exactly as before.

Transfer.cpp, SupplierReturn.cpp, Issue.cpp, Receipt.cpp and DocumentChange.cpp all include "stock/DocumentWriter.h", and some also include "stock/StatementCache.h". Another file that includes them also includes "analysis/AnalysisAccess.h". The writer is a generic helper: it takes a table and key columns, checks rights through allowed()/noRight(), collects lines with addLine and finishes with finish(). Nothing about it is stock-specific, so its home under stock/ is misleading and couples other modules to stock. I am relocating both headers under documents/ and updating each consumer's include, keeping the include blocks alphabetically sorted. That is why the new line lands after "db/Database.h" rather than where the old stock include sat.

I am only moving the headers, not adding a forwarding shim under stock/. A shim would let stale includes linger and hide the dependency the move is meant to fix. Any remaining stock/DocumentWriter.h include elsewhere should then fail to compile and get fixed, so I still need to grep the whole tree and update the build lists for the moved sources. While touching these files, formatting reflows the addLine designated-initializer list to one field per line and joins the DocumentWriter constructor call onto a single line. Neither changes behaviour. No new tests are needed beyond the existing save-path tests still passing. A transfer save should still write its lines with the unconfirmed state, and a supplier return should still record its stock move.